Today the test that stops a recording in the middle of a long frame fill calls StopRecord right away. A user's stop now waits a while for frames captured before it. So the test no longer checks that the stop cuts the fill short. It should keep pinning down that a stop during a long fill ends it at once, as an error's stop does.

The AStopDuringALongFillEndsIt test sets up a 1080p device with Gaps=3:100, which is ten seconds lost after frame 3. It waits until the fill has begun and has put the same picture down repeatedly, then calls engine_->StopRecord() and checks the recording path. A user's stop now first waits a while to take in what was captured before it, and only then stops the feeding. With that wait in place, this test would mostly measure the grace period. It would no longer show that an ongoing fill of a hundred copies ends promptly once feeding stops.

I will call engine_->StopFeeding() just before StopRecord(). That is the same step an error takes, and it reaches the fill-ending path directly. I prefer this to shortening or disabling the grace wait in the test, because that would change settings the other tests rely on. The rest of the test stays as it is: the path must not be empty. I also update the comment to explain why feeding is stopped first. StopFeeding has to be public, or at least reachable from the fixture, so I need to check that.